When the UI theme switches between day and night, a surface's listener plane drawn in the side view keeps its old colour. It should follow the theme like the rubber-band selection box does. Otherwise it stays hard to see against the new background after a theme change.

ModelAdapter::ApplyThemeToEntity currently looks up the ThemeColors for dayTheme and only knows one themed entity kind: if the entity casts to SelectionBoxEntity, it gets colors.rubberBand and is marked dirty. Anything else passes through untouched, so ListenerPlaneAdorner instances, which are linked as adorners to a surface's entity, never get recoloured when onThemeChanged runs. The fix is to add a branch for ListenerPlaneAdorner that sets colors.listenerPlane, checked before the selection-box branch. Adding a branch here fits better than having each adorner watch the theme itself, because this function is already the single point where themed entities get their colours. I am probably right that setColor on the plane handles its own redraw, but that still needs a look, since the box branch calls markDirty explicitly.

A test should link a plane as an adorner in the side view via a test-only helper on the fixture adapter. It should then check the plane's colour after switching to Night and again after switching back to Day.